The "unable to retrieve the client's identity" error text is written out by hand in several places: class mapper files, device method helpers, and individual device mappers. The copies can drift apart. Every failed identity lookup should report one shared, consistent message, the same way the connection, access-denied and not-found messages already do.

In this file, RequireUser calls GetUser. If the call fails or returns a null user, it throws a CWMIException with the failing HRESULT, or WBEM_E_FAILED when the call succeeded but gave no user. The message comes from a file-local kIdentityMessage. The same literal appears again in another class mapper file, in CWmipDeviceMethod as kNoIdentity, and inline in the area and incoming-event mappers. CWmipMessages already centralises kNoConnection, kAccessDenied and kNotFound, and this file already takes kPermissionMessage from CWmipMessages::kAccessDenied. So the natural fix is to add kNoIdentity there and point every site at it. A new local alias would only repeat the pattern I'm removing.

I'll delete kIdentityMessage and throw with CWmipMessages::kNoIdentity. The HRESULT choice stays the same. The other files need the include, and CWmipDeviceMethod's own kNoInstance, kNoIdentity and kAccessDenied constants are dropped. The video recorder mapper has to switch off kNoInstance to kNotFound. A test should check that a failed user lookup still raises the same HRESULT with the exact message text.